The per-frame rewrite settings (MAC overrides, IPv4 maps, unique-IP flag) live in a struct whose name, along with the variables holding it, doesn't match how the rest of the run settings are named. That makes the code harder to read. The naming should be consistent across the declaration, the rewrite routine, the replay code that calls it, and the fuzz harness. Behaviour must stay exactly as it is.

The struct `rewrite_spec` holds `set_dmac`, `set_smac`, the two MAC arrays, `maps`, `unique_ip` and an `ip()` helper. It sits in `run_options` next to fields like `limit`, `duration` and `pps`. Those are plain options, yet this one member's type is a "spec", and every local that holds it is called `spec`. I want the type and its usual variable name to say "options", so I'm renaming it to `rewrite_opts` and the locals to `rw`. I'm not renaming the `run_options::rewrite` member, because callers reach it as `run.rewrite` and that already reads well.

Nothing changes at runtime. The truncation check, the MAC compare-and-copy, the IPv4 mapping and the reset of the returned spot when `unique_ip` is off all keep their logic. The edits land in several places: the header declaration and its comment, `rewrite_frame`'s definition, `rewrite_records`, the `run_options` member type, and the fuzzer setup. I still need to grep for any other `rewrite_spec` users, such as the option parser or tests, so the build stays clean. The fuzzer and the existing rewrite tests should pass unchanged, and that is the check that matters.